The level detector in AirCompensator::detectLevel runs a per-sample loop that reads and writes member state on every iteration. It is hotter than it needs to be. I want this loop to run faster on every block, with output that stays exactly the same, because it sits on the real-time audio path.

Right now the loop in detectLevel calls detectorLeft.process and detectorRight.process with the member coefficients detector. It also reads attackCoefficient and releaseCoefficient and updates the member envelope each sample. All of that goes through this, so the compiler probably cannot prove the input channel pointers don't alias the object. It then has to reload and store the filter state and envelope on every iteration instead of keeping them in registers. My plan is to copy the two detector states, the envelope, the coefficients and both smoothing constants into locals before the loop. The loop then runs entirely on the locals, and the states and envelope are written back once after it.

The arithmetic stays the same, so results should match the old code sample for sample. A test should compare the new and old output over several blocks, including mono input where right aliases left. The write-back has to come before the existing non-finite check, so a diverged state still gets reset there. When numSamples is zero, the write-back leaves everything unchanged.